When the screen saver runs without any display (DISPLAY and WAYLAND_DISPLAY unset) and an asset is missing, its standard error can carry more than its own complaint. Something such as a libwayland warning can come before or after it. The end-to-end tests only check that the message appears somewhere, so this stray output goes unnoticed. The wanted behaviour is that standard error holds only the saver's single line.

The MissingAsset test runs a copy of the saver with an asset missing. When the case sets a display, it sets DISPLAY or clears it, and always clears WAYLAND_DISPLAY. When a message is expected, the test only uses find to check that "Tapwrite Screen Saver: " plus the message appears somewhere in standard error. Any noise around it, such as libwayland complaining about a display no one named, still passes. The real fix is probably in the video-driver choice: the platform header's comment will say that SDL's Wayland driver is never used where no Wayland display is named. That code still needs a look.

The test itself should pin the exact result. Standard error must start with the saver's prefix, checked with rfind at position 0, and it must hold exactly one newline. That rules out lines before and after the message. I also clear XDG_RUNTIME_DIR in the display case, since libwayland would look there and complain. The same tightening applies to the InformationBox no-display test: its text must start with the box caption followed by ": ", on a single line. For std::count I need to include algorithm.